When a user types a search into the grid while the table's orders are still being read in the background, the record found is shown and marked. Its row position and the scroll bar are only estimates at that point. When the true order arrives, the grid should keep the same records on the same screen rows and only move the scroll bar to their real place. Today the grid does not pick up the finished order on its own, and it has no way to follow a shift in the rows, so the view stays on stale estimated positions or jumps.

The grid follows the table through followTable, which places the window around the current row, or keeps the model's top when there is no current row. When the table's rows are estimated (Table::rowsEstimated), the engine holds a background-read order but hands it over only when asked, through takeReadOrder. Nothing in the grid asks for it. So an estimated position stays until something else touches the table. When the order is finally taken, the true row numbers differ from the estimates by some offset. The grid has nothing that shifts its window by that offset, so the records on screen would move instead of the scroll bar.

I'll add a QTimer member that polls every 50 ms. followTable starts it whenever the table reports estimated rows and the timer isn't running. On each tick, the timer stops if there is no active table or the rows are no longer estimated. Otherwise it calls takeReadOrder inside readGuarded, since a read error shouldn't escape a timer slot. I prefer polling to a callback from the reader thread because the engine deliberately hands the order over only on request, on the owning thread. In setDataSource I'll connect DataSource::rowsShifted to placeWindow(top + by), so the window moves with the rows and the model shows the same records. The link disconnects that connection along with the source's other connections. The DataSource probably needs that signal, and the header needs the QTimer.

The test should fill the table from a second connection with one outlier number, so that the estimate misses. It should hold the reader with a gate, search "Name025", and check that the estimated row isn't 2500. Once the order arrives, the same names should be on the same screen rows and the scroll bar should be at the true place.